The window-level measurement test has grown heavier than what it checks. It carries a per-test cleanup that resets the working folder, two separate pixel helpers used only by the cursor drag, a long chain of checks to find one toolbar button, a repeated lookup of an action the test already holds, and five near-identical comparisons of the saved event's JSON fields. I want the test shorter and easier to read, in line with the other GUI tests being tightened at the same time. It must cover the same behaviour and fail in the same situations as now.

Right now the measurement test builds a reflective trace in a temporary folder during initTestCase. It also records the starting working folder, and a cleanup slot restores it after each test. The Click helper fetches the action, the Events toolbar and the tool button one at a time, with a QVERIFY after each step. Drag works out the press and release points through PixelX and PixelY, which convert metres into pixels from the graph state's xScale, yScale and view. At the end the test checks codeType, codeOrigin, codeRest, technique and comment of the saved event with five separate QCOMPAREs.

None of this is wrong, just long. I am trimming the other start-up, command-line and main-window tests in the same way, so this one should match. Nothing in this test seems to change the current folder, so the folder bookkeeping and the cleanup slot can probably go. I still need to check the rest of the file to be sure no step switches folders. If one does, later tests would inherit that folder.

In Click I am keeping one combined check that the button exists and is enabled. That check carries the important part. If the action name is wrong, widgetForAction is given a null action and should return null, so the combined QVERIFY still fails with a clear message. The one case I give up is a missing eventsToolBar: that would now crash on a null pointer rather than fail cleanly. That toolbar is a fixed part of the window and is checked elsewhere, so I accept this. The short comment about which button is clicked moves into the body. I also merge the two validity checks in initTestCase into one.

PixelX and PixelY are used only by Drag, so I fold them into it. The x conversion becomes a local lambda, because it is needed for both the start point and the end point. The y value is computed once from the active file's ValueAt at the cursor position. The rounding and the offsets stay exactly as they are, so the drag still grabs the short tick on the trace. Further down, the disabled-state check can use the addEvent action the test already holds instead of looking it up by name again. I also cut the comment on the loss tolerance to one line that keeps the reason: cursors between samples may shift each fitted line by half a unit. The 0.0015 bound stays as it is.

For the JSON fields I loop over name and expected-value pairs. Each saved value is compared as a QVariant against the expected one. The risk is in the types. JSON numbers come back as double while my expected values are int, so I need QVariant equality to compare these numbers by value, and I will check that for the Qt version we build against. The string values become QString inside QVariant, which matches what toVariant returns for JSON strings. One small cost is that a failure message no longer names the field directly. The QCOMPARE output still shows both values, though that does not tell codeType and technique apart, since both expect 1.

The test should still pin down the same points as before. After a reflection measurement the document is modified and the measure action is unchecked. Add Event is disabled. The table shows exactly one selected event with a loss of about 0.5 dB. The saved JSON has code 1A9999, technique LS, the typed comment and the time of the centre cursor. A run should pass unchanged, and breaking any of these fields on purpose should still make it fail.